The process screens (route/step maintenance and its neighbours) still lean on a private helper layer in process_common.h that repeats what the shared platform widgets and screen-command code already do: grid column tables, context-menu action wiring, the record navigator setup, error and refusal display, guarded database work, and load-then-delete commands. That duplication drifts from the rest of the application and makes these screens harder to maintain. I want these screens moved onto the shared helpers so process_common.h can go away. Menus, columns, editability, prompts and save/delete behaviour must stay the same for users.

This screen builds its route and step grids through the local `columns()` helper. It wires context-menu actions with a lambda that creates a QAction, names it and connects it. Its database work goes through `guarded`, `runCommand`, `adoc()` and `Slotted<>`, and it reads the current route with `namedRow`. All of these come from `process_ui` by way of `using namespace process_ui`. Sibling screens use the same private names, while the platform already has shared equivalents. I want to drop the include and the using-directive and call the shared pieces directly.

Columns move to the `Col` builder. The old tuple form marked columns read-only with a trailing flag and otherwise left them editable. In the neighbouring screen, the read-only item columns lose their flag and the editable ones gain `.editable()`, which suggests `Col` is read-only by default. So every step column here (sequence, process, quota, minutes) has to say `.editable()` explicitly, and the numeric ones carry their format strings over with `.format(...)`. The route grid is read-only anyway, so its columns need nothing extra. The pick list for the process column is still filled into `stepColumns[1]` afterwards, so the column order must stay as it is.

The action lambda is replaced by `AddAction(owner, name, text, this, slot)`. I keep the object names (act_xz, act_xg, act_sc, act_plgx, act_fz, act_zt), because anything that finds these actions depends on them. The separator lambda stays, since the shared code has nothing obvious for it. The record navigator now takes the grid, the delete prompt and the Edits mode in its constructor, so `grd_gxgy_` needs its dataset before the navigator is built. That call moves up next to the grid, and the later `setDataSet` calls on the grid and the navigator go away. `setColumns` then runs after `setDataSet`. The other screen does it the other way round, so I still need to check that DataGrid handles this order.

The load-and-delete lambdas for routes and steps become `DeleteStored<T>(&tdblink::..., id)`, which should keep the same boolean result that the callers test. A failed step delete still shows "删除失败" and refuses silently, and a route removed from the database is still dropped from the list inside `Guarded`. The step save moves from `runCommand` to `RunScreenCommand` with `DbLinkSlot`. The batch update keeps calling `RunCommand` with an explicit `Adoc()` and an error out-parameter, so its failure list keeps working. `currentRoute` uses `DataSet::rowMap` with the same `kRouteFields`. The remaining helpers are simply renamed to their shared spellings: `showRefusals`, `showError`, `refuseSilently` and `guarded` become `ShowRefusals`, `ShowError`, `RefuseSilently` and `Guarded`.

NewRouteClick and EditRouteClick each repeat the same steps: run the modal, and on accept take `routeId()`, then reopen and locate inside `Guarded`. I pull that into one `runRouteEntry(Tfrm_gyinfo&)` so the two paths can't drift apart. Edit still fills in the id, part name and drawing number first. The other process screens, and the warehouse screen's toolbar, get the same treatment in parallel. The header has to declare `runRouteEntry`.

Tests should check these things:
- the action object names and texts on both grids;
- the step grid is editable column by column and keeps its formats, while the route grid stays read-only;
- the navigator is bound to the step dataset and uses the "删除当前记录吗？" prompt;
- after new or edit, the list reopens and stands on the saved route id;
- a refused step save or delete leaves the row in place with the same messages;
- adding a step with no route still tells the user to create a route first.